The main window's Open, Save, Search and Print buttons do nothing yet, and closing the window throws away edited text without asking. Wire these commands up so documents can be opened, saved, searched and printed, and unsaved edits get a prompt before closing.

Right now Form_Main keeps its own m_Loading and m_Dirty flags. The text box's Change handler sets m_Dirty unless a load is under way, but nothing ever reads that flag. closeEvent always accepts and calls Unload, and a comment says the unsaved-text question waits until saving exists. The document buttons are not connected to anything. Rather than add file, search and print logic to the window, I'll give all of it to a separate DocumentsArea that owns file state. The window will build it in Load through a new createDocuments, before connectControls, and destroy it in Unload. The window's dirty flags then go away. The Change handler forwards to m_Files.TextChange and still updates the character count. closeEvent ignores the close when QueryUnload returns true.

Both call sites must check m_Documents for null. The Change signal may fire, and closeEvent could be reached, after Unload has reset the pointer. The Print button reads text() from the window, so its lambda captures this. Tests should cover three cases. Cancelling the prompt after an edit keeps the window open. A clean document closes with no prompt. Opening a file must not count as an edit, which depends on TextChange handling load suppression. That last point still needs a look.